The killed-change test (QtKilledChange) is flaky on loaded machines. Its kill schedule is based on a timed length of the change, and it may never reach past the change's real end. The test then never sees a run that finished untouched, so it can fail or miss coverage. It should always cover a completed change.

Each iteration sleeps for change_ns * 3 / 2 * kill_at / kKills, then sends SIGKILL to the child and reads its exit code, which must be -1 or 0. The schedule is meant to span from the start of the change to past its end. It relies on the change_ns measured earlier, though, and under load the real change can take longer than one and a half times that. When that happens, even the last child is killed mid-change, and the "completed" outcome is never exercised. The Win32 variant has the same issue with its doubled window. I'm fixing it there by waiting INFINITE on the last child.

Here, when kill_at equals kKills I'll skip the kill and let ExitCodeOf wait for the child to exit on its own. The sleep stays as it is, which costs little. Stretching the multiplier would only move the threshold, so it isn't a real fix. The last child should then report 0. The existing assertion still accepts -1 or 0, and the checks that follow decide whether the history is new or old.